The folder-in-use refusal works out the folder's interface language with its own copy of the rule: read Conf3.csv, then pick among the installed languages, the saved one and the news one. Several other places repeat the same rule. The refusal should use the one shared reading of a folder's interface language, so that it always agrees with the window and the command-line tools.

Today texte_dossier_occupe builds a C_Config_avance and loads Conf3.csv from the folder. It then calls Choisit_Langue with Liste_Langues, the saved language converted by Vers_Unicode, and Langue_News, and hands the resulting .langue to Charge_Langue. The update check in Mise_A_Jour_Fenetre and the news and report commands each hold the same chain. If the rule ever changes, one of these copies will probably be missed. The shared object for an opened folder, Dossier_Ouvert, already offers Langue_Interface, and the other callers are moving to it. So here I build a Dossier_Ouvert for the folder and ask it for the language.

The surrounding try stays in place. An unreadable settings file still throws and falls back the way it does now, as long as Langue_Interface throws the same way the direct load did. That still needs a look. Constructing Dossier_Ouvert on a folder whose window never opens should be cheap and have no side effects. A test should pin down that a folder saved in another language gives the "folder in use" text in that language. It should also cover the fallback when Conf3.csv cannot be read.